When an ordering link carries the POS flag, typing ordering search text should make the server reopen the dataset starting at that value, not just move to a row within the current rows. Clearing the text should bring back the full ordered set, in either direction. Seeking should also respect a connection's custom text comparison when one is set.

Right now `TIB_BDataset::Seek` compares text columns only through `CompareTextAsServer`, using the column's charset and its NOCASE attribute. It ignores any `OnCustomCompareText` or `OnCustomCompareStr` the connection provides, so the client's order can differ from the one the application defined. I'll take both events from `GetIB_Connection()`, guarding against a missing connection. I'll use the text event for case-insensitive columns and the str event otherwise, and fall back to the server comparison only when no hook is set. This needs `IB_Connection.h`. The include block currently sits in the middle of the file after the first anonymous namespace, so I'll move it to the top as well.

A test should lock in the POS behaviour on a numeric ID. Empty search text in ascending order gives ids 1 through 12. Text "10" restarts the set at 10, 11, 12, and after `First()` the ordering column reads "10". A text comparison would also have kept 2 through 9, so this also shows the value is compared as a number. Switching to item -1 and clearing the text should return the descending list.